The inspector's decoded-message table sizes its columns from per-kind width proportions kept next to the header definitions. This duplicates and can disagree with the main window's column layout. The table's widths should follow that one layout, and the duplicate per-kind width tables should go.

Today the header declares TableColumnWidths, and the source file has a private LayoutOf that pairs each kind's column array with a width array. Each width array holds proportions: column i gets tableWidth × p_i / 498. The header comment says that kinds without proportions keep their widths as they are. This is a second width scheme alongside the main window's column layout. The view already takes a layoutColumns callback, so the window probably does the sizing. I want the header to describe only texts, alignments and header visibility, and to point to the window layout for widths.

I drop LayoutOf and the width arrays. TableColumnsOfKind then switches on the kind and returns the column array directly, with an empty span in the default case, and the <vector> include goes away. TableHeaderShown stays as it is. Any caller of TableColumnWidths, probably in the inspector view or the window, still needs a look so it stops using it. Tests should keep pinning column counts per kind, such as 7 for type-1, and header visibility for 1006, 1013 and 1033.